Holding the space bar on a focused button clicks it again and again on Linux desktops, because the key's auto-repeat arrives as extra releases and presses. Holding it should click once, on the final release, however the repeats are reported, while two separate taps still click twice. Also, when a button is disabled while it holds the mouse (for instance by the host during a double click, or by disabling its window), the hold must end. Today later clicks can still land on the disabled button instead of where the user clicks.

Today a space bar release on the focused button raises KeyUp(32) and then Click at once, and the face goes back up. That works for a single tap, but when the key is held, auto-repeat produces more events. Some platforms flag them with the repeat flag. On X11 a repeat arrives as a release followed by a press with the same timestamp, and neither carries the flag. Each of those releases looks to the button like the end of a tap, so holding the key clicks several times and raises several KeyUp events.

From a release alone the button cannot tell a real release from the first half of an X11 repeat. It has to wait a moment and see whether a press with the same timestamp follows. So I am making the release of the space bar click a little later rather than immediately. A press that follows with the release's timestamp cancels the pending click and the key counts as still held. Events flagged as repeats are ignored outright. Only the last release raises KeyUp(32) and Click, and the face stays down until then.

Comparing timestamps is better than keeping a flag set on every press. A quick second tap has a later timestamp than its release, so it must still count as a new click. Because of the deferral, the existing tests that click with the space bar have to wait for the Click before they check the face or the log. PressesWithTheSpaceBar and TogglesTheValueAsACheckBox get a qWaitFor on the log, and the key table test in the other test file does the same for code 0x20.

The new test sends key events with explicit timestamps straight to the focused button and covers three cases. The first is X11-style repeats as release and press pairs on the same timestamp, ending with a real release at a later time. The second is flagged repeats, including two flagged presses in a row. The third is two distinct taps. After waiting for the expected number of clicks and then a short extra wait, the test checks that Click and KeyUp(32) each appear exactly as often as expected and that the face ends up. The extra wait catches a stray late click.

The second problem is the mouse hold. HandleDoubleClick, with LastMouseButton set to the left button, makes the button the mouse grabber. If the host disables the button in its MouseDown handler during the double click, the grab probably outlives the enable state and swallows the next click meant for another control. Disabling can happen three ways: through the control's own SetEnabled(VbFalse), through QWidget::setEnabled(false) on the button, or through disabling the top window. Hooking only SetEnabled would miss the other two. So the release should probably hang off the widget's enabled-change notification, and SetEnabled should also be checked to see whether it goes through that path.

The test for this connects a MouseDown handler that disables the button on the second press of a real double click. It then asserts that QWidget::mouseGrabber() is null and that a following click on the other button reaches it. After that it loops over the three ways of disabling. Each time it re-enables everything, grabs the mouse through HandleDoubleClick, asserts that the button holds the grab, disables, and expects no grabber.